There is no test showing that the desktop has exactly one keyboard focus when windows belong to different threads. The case that needs pinning down is this: a window owned by one message-queue thread gives focus to a window owned by another thread. Focus and activation should then both report the other thread's window. WM_SETFOCUS for that window should be delivered on its owner thread. Typed characters should reach only that window. Without this coverage, a regression in cross-thread focus routing or keyboard delivery would go unnoticed.

The window tests already check painting and invalidation across threads, but nothing checks focus. I want a test that creates one top-level child of HWND_DESKTOP on the test thread and another on a second thread that runs its own WinInitialize, WinCreateMsgQueue and WinGetMsg/WinDispatchMsg loop. The test waits until the other thread's handle is published, focuses its own window, and then calls WinSetFocus on the foreign window. After that, WinQueryFocus and WinQueryActiveWindow should both return the foreign window. Every recorded WM_SETFOCUS for that window should carry the other thread's TID, which tells me the message went through its owner's queue and not directly on the caller's thread.

For keyboard routing, the test uses driver_.chr('k') followed by driver_.wait_idle(). It then expects two WM_CHAR records on the foreign window and none on the local one. Two is probably one for key-down and one for key-up, but that depends on how the driver synthesises a character, and I still need to check it. To stop the thread, the test posts WM_QUIT to the foreign window and joins. Because the foreign handle and the TID are read across threads, they are kept in atomics.

One catch is that Driver::wait_idle currently stops pumping the caller's queue at a WM_QUIT, and it treats the queue as idle whenever a WM_QUIT is at the front. Any message posted behind a quit would be stranded. I am changing it to set aside every WM_QUIT while it drains the rest, and then to put the quits back at the front. Idleness then means the posted messages are all quits, so a waiting quit is kept but no longer blocks the messages behind it.